When a holiday file is picked in the business-days form, the chooser's starting folder is always remembered, even when the folder path is longer than the settings stores accept. An over-long folder should not be remembered, so saved settings stay within what the stores can hold.

Right now FrmBizDays::AddFile takes the absolute folder of whatever path the chooser returns, writes it to settings_.bizFolder and sets bizStored, whether or not the file is then added. Nothing checks the folder's length. The stores have a byte limit, kMaxPathBytes, so a deep folder can produce a setting that probably cannot be written or would be cut short later. I compare the folder's UTF-8 byte count against kMaxPathBytes, because the limit is in bytes and non-ASCII folders take more bytes than characters. When the folder is too long I leave both bizFolder and bizStored as they were, so the previous folder stays in place.

The rest of AddFile does not change: the file path is still built and checked against HolidayFilesOf and Refused. Whether the chosen file path itself also needs this limit is probably handled elsewhere and still needs a look. Tests should cover a folder of exactly kMaxPathBytes bytes, which is stored, and one a byte longer, which is not, including a multibyte case.